The triangle subdivider only hands out sub-triangles as three corner points. Every interior grid node is therefore produced, and sampled by callers such as the Gmsh face export, up to six times. Callers need a way to identify shared nodes, so each node can be evaluated once and reused across the sub-triangles that meet at it.

Today nextTri computes the row and position of the next up or down sub-triangle and turns them straight into points through node(fi, fj). The grid indices are discarded, so a caller cannot tell that two corners of neighbouring sub-triangles are the same node. The exporter then recomputes the basis and field at each shared node once per sub-triangle. I want to keep the walk in one place, so I'll factor the index computation into a private nextPositions. Both the point overload and a new integer overload of nextTri will use it. Nodes get the numbering i(i+1)/2 + j, with a count of (n+1)(n+2)/2, and n <= 0 yields 0. A public gridNode(i, j) lets callers evaluate a node directly.

gridNode has to produce the identical point the point walk gives, not just a close one. That way, switching the exporter to per-node sampling changes no output. So the point overload should call gridNode itself. The test should check several things. For each n, the numbered walk must match the point walk triangle for triangle, bit for bit. Every node must be in range and used at least once and at most six times. Corner (0,0) must be used exactly once. An inner node such as (2,1) must be used six times when n >= 3.